The ConvenioEntregue and Partes handler classes of the MRQ415 transfer screen get only the form and its area record. Everything else they reach through the whole form. Their dependencies should be visible at construction, so each one depends only on the state it really uses.

Today Criar_Areas builds TConvenioEntregueTela and TPartesTela the same way as the other handlers, from the form and the areas record `a`. Through the form they can get at every member: configuration, long-lived objects, pages, totals and so on. It is unclear which pieces each handler actually needs. The header is already moving the config and long-lived object records, along with the widget groups, into separate headers (mrq415_controles.h, plus mrq415_convenio.h and mrq415_partes.h). That split only pays off if the handlers receive those pieces directly.

I pass explicit references instead. ConvenioEntregue gets estado_, modo_, objetos_, paginas_ and totais_. Partes also gets config_, parametros_, cabecalho_, linhaItem_ and botoes_. The form is passed twice, probably once as the widget parent and once as an interface, and the constructors need to match that. I leave the other handlers untouched and do one area at a time. The handler constructors must store these references and stop reading the form for them. A test should confirm that both areas still load and behave the same as before.